The results page tests still check everything about the stored days through the page: the exact ratings left by each cut, the row order for each sort, the scroll fallback, the rewriting of Chance under an index, and the full text of the export. That behaviour now has its own tests with the stored days, so these page tests duplicate them and break whenever the report wording changes. The page tests should cover only what the page adds: that its controls and options reach the stored days, and that the page refreshes at the right times.

The page test file mixes two concerns. Alongside the rows, scroll bar, task items and pop-up menu, it runs the maintenance operations and the text export in full detail. CutTest is parameterised over rating lists and compares the Chance column after CutToBest and CutWorst. The sort test checks both index names and the row order. The rating test fills six rows, sorts by an index holding Chance, and walks them all. TextExportTest compares every line of ReportLines for one fishing day. All of this is the stored days' behaviour. A StoredDaysTest fixture with its own AddRow, Ids and Column helpers now exists for it, and TextReportLines builds the report from a TStoredDays and a choices struct. Keeping both copies means two places to fix for one change in report wording or cut rules.

What the page still owns is the wiring. Its controls turn into a rating choice, an index name and a set of report choices. Its operations refresh the host, which sets resultTotal, and reset FTopResultID. So I am rewriting each removed group as one test aimed at the page. The cut test adds two rows rated 2 and runs both cuts, expecting no refresh: resultTotal stays -1 and FTopResultID stays 4242. It then adds a row rated 3, runs CutToBest, and expects only that row to remain, with resultTotal 1 and that row's ID on top. On an emptied table CutWorst must still refresh, giving 0, and reset the top to -1. That keeps the "refresh only when something changed" rule and the empty-table exception without repeating the rating cases.

CutOutdated and ClearResults fold into one test. A row dated the day before the clock's day goes, today's row stays, and the total is 1. Clear then empties the table but keeps FTopResultID. The sort test keeps only the mapping from cbSorting and chkReverse to index names, including item 6 not reversed giving IdxCLD and -1 giving an empty name. It adds that each change refreshes, which on an empty table shows as resultTotal 0. The rating test sets column 132 on one row, picks fishing 1, hours 2 and weather, and checks that ChanceFieldName is "132". It then checks that the row's Chance becomes 3 and the total becomes 1. One edge needs care here: after clearing both combos, weather is still checked. The expected name is therefore "012", which shows that no selection counts as the first item.

For the export, the page's job is to fill the choices, so the test reads TextReportChoices directly. It expects the rating {1,1,2}, the combo texts ("Hunting: Big Game", "Workday Hours", and "Order: Date, Location, Chances" with no " descending", since TextReportLines appends that from Reverse), MinorPeaks and DayFirst from the stored options, Hour24 false, the title, and today from the clock. MoonTimes is always on in the export even though it is never stored, and the test should say so. A final count line, "3 entries.", proves ReportLines still goes through the stored days. The save test stays but uses the plain AddRow.

Two small page behaviours are worth pinning down now. miDelImgClick below the last result deletes nothing but still refreshes, so I check the count after it. A change to the Background option must show in the next paint without reloading, which I check by expecting the plain SkyBlue at pixel (1,1) instead of the picture.

The scroll-position tests, scrolling to three and a missing top ID falling back to the first, belong with the stored days' TopID handling, so I drop them here. I should confirm the storeddays tests cover them. The header comment should point readers to tests/storeddays, as the peak run test file now does.